When the lock file beside a protected file cannot be created because the folder is not writable, the user is told the file "is currently locked", or is shown the caller's own lock message. This sends them looking for another process that does not exist. The error should say that the folder is not writable and name the lock file.

Today TryLock catches EFCreateError from creating the lock file and always treats it as contention. Either it throws the caller's aMsg with the locked file, or it throws the generic "File ... is currently locked" text. Both hide the real cause when the directory denies creation. I want to tell the two cases apart at the moment of failure. If a lock file exists and I can open it read-write, then it is a real file that someone else holds, so the old messages stay. If it does not exist or cannot be opened, the problem is the folder. My probe must not create, truncate or take a lock, so it checks that the file exists and then opens it ReadWrite, and nothing more. Checking directory permissions directly would be less accurate than asking whether the file could be opened at all.

The new message gives the absolute folder, the lock file path and the SystemText, and it takes priority over aMsg. A test should use a 0555 folder and run the lock probe as an ordinary user, since root can write anywhere. It should then check the start of the message and the exit code.